When the focus in the survey list moves to a different survey, the SFI result panel keeps showing the result computed for the earlier survey. Its header already names the new row, so the two disagree. The panel should be emptied whenever its result no longer belongs to the focused survey.

Right now the result frame only knows how to fill itself: ShowResult writes the nine values, leaf, class and points, draws the chart and marks the tree path. Nothing takes that back out. The browser moves the header to the newly focused row, but the numbers stay from whatever was calculated last. I'll add a public ClearResult to the frame. It empties the bars, resets m_result, m_leaf, m_class and m_score, clears the leaf, class and points edits, clears the chart series and its marks, and resets the tree highlight. I'll also add an m_hasResult flag that ShowResult sets and ClearResult unsets, and expose it through hasResult(). That lets callers and tests ask whether anything is shown. A flag is more reliable than inferring this from the score, because a score of zero can be a real result.

The browser keeps the ID of the survey it showed. In SurveyFocusChanged it clears the result when the focused SurveyID differs from that ID. Refocusing the same survey, or having nothing shown yet, must leave the panel alone. Tests should pin down that after clearing, the edits are empty, there are no bars, and hasResult() is false. They should also check that moving focus back to the calculated row does not clear it.